When a page goes back and selects a different variant while the download worker is still busy with another one, quitting cleans up the wrong files. The exit clean-up follows the page's current variant rather than the one the worker is actually processing. As a result, the worker's partial download or half-unpacked folder can be left on disk. The clean-up on quit should always target the files of the variant the worker is at, whether it is mid-download or paused in the unpack step. Progress checks should also read that variant's downloaded bytes.

The controller download tests read progress through a `Downloaded()` helper that calls `GetVariantDownloadedSize(bytes)`. That call implicitly means the currently selected variant. The data side now keeps downloaded sizes by variant name and also tracks a working variant separate from the selected one. So the helper should do what the page does: ask `GetWorkingVariant` for the name, then read that variant's size. If no working variant is set, it stays at 0. The empty name is a real variant (the default one), so the helper has to rely on the boolean result, not on whether the name is empty.

The underlying problem is that anything keyed on the current variant goes wrong once a back button changes the selection mid-run. The quit path is the one with lasting consequences, because it deletes files. I could block re-selection while running, but the page flow allows going back, and the status display already shows the worker's variant instead. So the clean-up should do the same. I still need to check how the quit path finds its target, probably through the plan the worker took at start, and confirm it no longer consults the current variant.

The test I want runs twice with a fresh download folder each time. In the first pass the worker is paused in unpack: no pacing, and a hook pauses once at `Step::Unpack`. I wait until north's folder exists. In the second pass the download is paced at 100000 and I wait for downloaded bytes above zero. In both passes I clear the hook, select "south", answer Yes to the exit question, and expect `QueryExit` to succeed and the worker to have stopped. North's folder and temp file must be gone in both cases. Both archives are expected to exist only in the paused-unpack case, and no errors may be reported.